The range-for in the ICSRelationsTest test MoreSlopeNeverJumpsTheSearchedFactorUp is wrapped by hand in a way the project's formatter would not produce. It should be reformatted to the formatter's layout so format checks pass and later diffs stay clean. Behaviour must not change.

Right now the loop header lists three TCase entries: "plumb" with batter 0.0 and no loads, "battered, loaded" with 4.0 and loads, and "steeply battered" with 12.0 and no loads. It breaks after the second entry and aligns the third under the first entry. The formatter, probably configured with a wider column limit, wants the declaration "const TCase& c :" on its own line. It then wants the whole braced list on one continuation line. The cases, their order and values, the SCOPED_TRACE on c.Name and the Wall3 call all stay exactly as they are.

I won't hand-tune a different wrapping, because running the formatter would just undo it. The whole point is to match its output so the check passes. No other code needs to change. No new test is needed, because the same parameterised cases run with the same checks. Compiling and running the test is enough to confirm nothing moved.